The config dialog's form resource declares a threaded serial component named CommX, but the dialog class neither registers nor binds it. The dialog should carry it as a bound but idle member, never opened, and the preselection test should confirm this.

Today TfrmConfig binds only Panel1, Panel2 and cmbCom. Its constructor publishes the FormCreate, btnOkClick and btnCancelClick events, and it registers no serial component type. So the dialog has no field for the CommX component. If the form description declares it, building the form probably cannot resolve that component type, or the component just goes unbound. I will forward-declare TCommX in the header and add a CommX pointer with a comment saying nothing sets, opens or reads it. The constructor will call RegisterCommX before the events are published, and BindFields will bind CommX by name.

I am not giving the dialog any port logic of its own. The main window hands in the port number and the dialog hands the chosen one back on OK, so the dialog should only carry the component. The Preselection test has to include CommX.h. After CreateForm it should assert that CommX is non-null and that PortOpen() is false. This proves the binding worked and that nothing opens the port as a side effect. Whether RegisterCommX tolerates being called on every construction still needs a look.